When a tracked note is left with unsaved typing while another program has changed its file, the app asks the right question when that note is reopened, but only until it quits. After a restart, the same note comes back asking only about unsaved text, as though the file had not changed. The app should remember across restarts whether the file was changed elsewhere since it last held the note's text. That way the user gets the correct choice and does not overwrite someone else's edit.

Today open() resolves the note's bookmark. If the bookmark is stale, it quietly stores a renewed one made from the current path, so the bookmark always tracks the file as it is now. The only memory that the disk changed under unsaved typing is m_notesLeftWithDiskChange, an in-memory set of note IDs. showTextTheFileLacks picks fileChangedOnDisk over unsavedFileText only when the note is in that set. A restart empties the set, and the eager renewal wipes out any trace in the bookmark. I want the bookmark to mean "the file as it stood when it last held the note's text." On open I compare the recorded fingerprint with the file's syncedFingerprint(). A stale bookmark records a different inode, so it counts as changed as well. The eager renewal has to go.

Renewal moves to a new recordSync(Note&). The view model calls it from save() when writeThrough succeeds, or when the file's own text is taken into the editor. I keep the set, because a write from another program that lands in the same clock tick as our last write leaves an identical timestamp, and the fingerprint cannot tell them apart. open() reads the set and then removes the ID. Tests should cover these cases: reopening after a restart with a changed file shows fileChangedOnDisk; a clean file with typing shows unsavedFileText; a stale bookmark is not renewed until the text is synced; and the bookmark is renewed after a successful save.